There is no way yet to copy pixels from one image view into a writable one, for example a GDI bitmap's memory. Pixels from a source view, often a sub-rectangle, need to land at the top-left of the target. Only the overlap of the two sizes should be written, and nothing outside the target's rows should be touched.

Today ImageView and WritableImageView only describe pixel memory. Moving pixels between them means hand-written row loops that each have to get strides and sizes right. I'm adding a single helper. It takes the smaller of the two widths and the smaller of the two heights and copies row by row with memcpy, 4 bytes per BGRA pixel, going through each view's row() so that differing strides are honoured. I copy rows one at a time rather than with one big memcpy, because a sub-view's stride is wider than its width. If the width comes out zero or negative, as with an empty sub-view, the helper copies nothing. The Bitmap class also needs a writable accessor that calls GdiFlush before handing out its bits, which view() leaves to its caller.

The test copies a 4×3 sub-view, taken at offset (1,1), into a 3×6 target whose buffer has 8 extra padding bytes. It checks that the first three rows of the target hold the source's shifted bytes. It also checks that rows 3 to 5 and the padding past byte 72 keep their 0xCC fill.